Today the renderer's pass timing reports only one total for the whole post-effect filter chain. When several filter stages are stacked, there is no way to tell which one costs the frame time. We want each filter stage's time reported on its own, alongside the existing pass times. We also want text lines drawn over the finished picture that no post effect touches, so a debug readout stays legible on any image.

The frame is bracketed by seven stamps. present() turns the six gaps between them into PassTimes, and the last gap is the whole filter chain. Those stamps come either from GL timestamp queries or from glFinish plus steady_clock, depending on passClock_. To split the filter gap, I stamp the end of every stage inside runFilterChain. That includes stages whose shader failed to compile and are skipped, so they show a zero share and the indices stay aligned. In present() I then walk those stamps from stamps[5], the end of the overlay pass, and push each difference into a new stages vector on PassTimes. So the per-stage values are each stage's share of `filters`. I reuse the same clock choice rather than add a second timing mechanism, so the two always agree. The query objects are created lazily on first use. Stamps past FilterChain::MaxStages are ignored, and nothing is recorded when timing is off. stagesStamped_ is reset at the top of the chain, so a frame with no stages reports none.

The header needs the stage arrays, the FilterChain include, and the vector in PassTimes. The brace initialiser in present() gains an empty vector. The screen text is drawn on the back buffer after the chain and before present(), so no filter reaches it. Tests should check that the stage times sum to roughly `filters`, and that a skipped stage still produces an entry.